When the app downloads the config file and then fetches the base data, the base data gets written straight into whatever folder the loader last used. After a normal load, that is the live base-data folder. If the server sends back garbage instead of the data, the menu already stored on disk can be overwritten or damaged. The config download path should protect the stored data the way a full sync does. It should check the fresh data before keeping it, report the failure, leave the stored file unchanged, and remove any leftover staging folder.

Today `downLoadConfigData` fetches the config file and then, in its callback, hands the work to `basedataImp->downloadBaseData` without checking where that loader will write. After `loadBaseDataFromLoading`, the loader points at the stored base-data folder. So a bad reply, such as an HTML "Service Unavailable" page from the `E_JCSJ` endpoint, lands on top of the good data. The full sync already stages downloads and checks them before swapping them in. I want the config path to reuse that same staging approach rather than invent a second validation scheme. In the callback I cast the loader to `T12BaseData`, clear and recreate `stagingDir()`, and point the loader at it with `setBaseDataDir`. If the loader is not a `T12BaseData`, I fail the way the current null check does. The success and failure handling afterwards probably already cleans up staging as it does for sync, but that needs a look.

The test does a normal sync, saves the stored file, and serves a config file while intercepting the base-data request with HTML. It then builds a fresh `BaseData`, loads the stored folder, and calls `downLoadConfigData`. It checks three things: the first alert says FAILED, the stored file's bytes are unchanged, and the staging directory no longer exists.